The search lists behind the code fields have layout defects. The row-number column is so narrow that two-digit row numbers get clipped. A column narrower than its caption, such as a 30-pixel "Part./CtrPart." column, cuts the title off. When a list has enough rows to need a vertical scroll bar, that bar eats width and a horizontal scroll bar appears, even though the columns were sized to fit. The lists should show two-digit row numbers and full captions. They should not scroll sideways when their columns fit, and this should hold after every show and resize. A list window should also stay inside the screen it is on.

Today the dialog pins the grid's vertical header with `setFixedWidth(12)`. That leaves room for about one digit, so row 10 onward is clipped. Column widths come straight from the data source: the caller passes a width per field, 30 for the causale code for example, and nothing checks that width against the header title. Nothing accounts for the vertical scroll bar either. The grid's viewport loses the bar's extent once the rows overflow, so a set of columns that exactly fits the grid ends up a few pixels too wide and the horizontal bar appears.

I want one routine that fixes all three things and can be reused by other grids of the same kind, so I'll put it in a small `ListGrid` namespace declared in the header. `fitColumns` does three things:
- It sets the vertical header's minimum width to hold "99" plus twice `PM_HeaderMargin` and a few pixels. Raising the maximum to `QWIDGETSIZE_MAX` at the same time undoes any earlier fixed width. It only touches the header when the current minimum is smaller, so a wider header stays as it is.
- It widens every visible section whose size is below its caption's need. I measure that need with the header font made bold, because some styles paint titles bold, and I'd rather overshoot slightly than clip.
- It computes the room left for the columns: the grid width minus both frames minus the larger of the vertical header's width and its size hint. If the rows' total length exceeds the visible height under the horizontal header, it also subtracts `PM_ScrollBarExtent`.

If the columns overflow that room by an amount the widest column can give up without dropping below its own caption, the widest column shrinks by exactly that much. Otherwise I leave things alone and let the horizontal scroll bar do its job, because the content really doesn't fit.

I considered the options Qt offers. `setStretchLastSection` would grow columns, not just stop the overflow. `ResizeToContents` would throw away the widths callers deliberately chose, like 360 for the description. Turning the horizontal scroll bar off would hide data whenever the columns genuinely exceed the grid. Shrinking only the widest column, and only within its spare width, keeps caller intent and fixes the common case.

Widths change whenever the dialog is shown or resized, and rows change the vertical header's length. So `watch` installs an event filter, parented to the grid, that calls `fitColumns` on Show and Resize and never consumes the event. In the dialog, `ListGrid::watch(grid_)` replaces the fixed-width line. The routine returns early when there is no model or no visible section, which covers an empty or not-yet-loaded grid.

`keepOnScreen` covers windows opened just below a field near the screen's edge. It works inside the available geometry of the window's screen, or the primary screen if the window has none. The window keeps its top, so it stays under the field, and gets shorter instead. Only if that would leave less than the smaller of its height and 160 pixels does it move up. The top and left are clamped into the area, and the width is capped at the area width. `setGeometry` is called only when something changed. Which dialogs should call it still needs a look.

The test should load at least fourteen rows with columns of 30 and 360 and size the dialog at 440 by 220. It should then check four things: the row header is at least as wide as "14", section 0 is at least as wide as "Part./CtrPart.", the vertical scroll bar becomes visible (with `QTRY_VERIFY`, since it appears after layout), and the horizontal bar does not.